Several test files, and at least one source file, do not match the project's formatting. Many lines run past the column limit, while one function signature is wrapped even though it fits on one line. A formatter check or a reformat on save therefore churns these files and hides real edits in review. I want every affected file to come out clean under the project's formatter, with no change to behaviour, test names, expectations or string contents.

Today these tests carry long single-line assertions. Examples are the `ProfileFile("2021_03_07_09_05_02_045")` comparison, the `WriteText` call with the raw JSON for `..._047`, the `kTabs` initializer, the `Items()` loop, and several `Ask(program, R"(...)")` calls in the journey tests. All of them overflow the limit. In the other direction, `ProfileNames::CopyName` is split across two lines although it fits on one. The files were probably edited by hand or under different settings. I will run the formatter over the affected files rather than hand-wrapping them, so that the result is exactly what the check expects and stays stable on the next run.

Some constructs need care. The `Cleaned` test concatenates `" a\x01"` and `"b\x7f\nc "`. The split is deliberate: it keeps `b` from being read as part of the hex escape. The formatter puts the two literals on separate lines, which is fine because they stay two adjacent tokens and concatenate to the same bytes. Raw string literals cannot be broken. When one is still too long, as with the `textchanged` notify for "Game", the formatter only moves it onto its own line, and I accept that. The streamed `<< text.substr(0, 80)` message and the chained `.asInt()` after the slot lookup just wrap. None of their expressions change.

Nothing functional changes, so no new test is needed. What matters is that the existing unit, panel and journey tests still build and pass with identical expectations. A formatter dry run over these files should then report no further differences. I will also check any other files the formatter touches for pure whitespace changes.